Three behaviours of the track page need fixing, with tests to hold them. First, if the link drops partway through a track download, the user's existing KML file must be left untouched. The partial result should go into a separate file beside it, named with "-неполный", and the saved-box message should say so. Second, when the selected tracks are already fully received, the progress dialog should show "Всего: 100 %" straight away, not after its first timer tick, and it should not download them again. Third, reading the track table must keep the window responsive, and its wait box needs a working cancel. After a cancel, the rows already read should be listed and the next command should run normally.

These are three separate complaints about the track page, and each needs a test in the TrackPage fixture. The fixture already has what I need. Connect takes a list of simulated tracks, ReadTable and Select drive the page, m_ui.QueueFile supplies the save path, and m_sim.SetFaults injects link trouble. I will write each test against what the user sees: the file contents, the dialog's label, and the list rows.

The first complaint is data loss. The complaint is that a download cut off by a link error can replace a good KML file. The test writes a known "good old file" line to KmlPath() and selects three tracks of 10 points each. It then sets hangupAfterBytes to 10 * 32 + 34 + 100. That is probably one full track's worth of data plus a little more, so exactly one track arrives whole. The test expects four things. The original file is byte-for-byte unchanged. The file "tracks-неполный.kml" beside it holds exactly one LineString. The saved box names that file. The message adds that the download was incomplete and the original file was not changed. I am checking the full message text because the wording is what tells the user where their data went.

The second complaint is about the progress dialog. When the tracks are already held whole from an earlier download, the summary text apparently only catches up on the first tick. To set this up, the test downloads a three-point track to first.kml, then asks for the same track into second.kml. A DialogWatcher records the summary text each time the dialog is seen. It also notes how long after the first sighting the text reads "Всего: 100 %", and that must happen before CTrackProgressDlg::kTickMs - 200. I want the test to read the label the dialog actually displays, not SummaryText(). SummaryText() computes the text, so it could be right while the label on screen is stale. That means the dialog needs a small accessor returning its summary QLabel, alongside the existing Bar(). The test also requires DownloadCommands() to be 1, so reusing the held data must not trigger a second fetch.

The third complaint is that reading a large table freezes the UI and cannot be stopped. I will build 400 tracks and pace the simulated link at 9600 baud, which should take roughly 5 s for the whole table. A 5 ms QTimer runs while OnGetTable is active. It records the longest gap between its own firings, which shows whether the event loop stays alive. Once the page's wait box is visible and more than 400 ms have passed, it clicks every QPushButton in the box. The assertions are these. The click happened. The whole call returned in under 2500 ms. No gap exceeded 300 ms. The list holds more than zero and fewer than 400 rows. The row count matches m_link.m_tracks.size(). m_link.m_cancel is false afterwards, so the cancel flag does not leak into the next command. That last point is easy to miss, because a leftover flag would silently cut short the next read or download.

For this test the page has to expose its wait dialog, so I still need to check whether WaitBox() and List() exist or must be added. The table read also has to move onto a worker thread behind that box. The test file needs new includes for QDialog, QLabel and QPushButton.

A few edge cases matter. The poll timer starts its gap clock on its first firing, so setup time does not count toward the longest gap. The cancel condition also checks that the box is visible, because a dialog that exists but is not yet shown should not be clicked. In the progress test, the failure message prints the last text the watcher saw, so a failure shows what the dialog said instead of 100 %.